When a terminal command needs a saved server password and the desktop secret store is missing or never answers, the command can hang. Terminal runs have no unlock dialog to wait on. They should give up on the store after a few seconds and carry on without it.

ResolveServerAccess builds the ServerAccess for a command. It splits the address, applies --user, and sets the DAV options. Later steps probably look up a kept password through sync::LoadPassword or save one through KeepPassword, and both reach the platform secret store. Right now nothing bounds how long that lookup waits. If no store is running, or it is waiting for an unlock that a terminal session will never show, the whole command stalls before any network work happens.

I want the limit set once, at the start of ResolveServerAccess, so every later store call in the run is covered. The alternative is a timeout argument on each password call, and that would spread through the API. The sync layer gets a thin LimitPasswordStoreWait that forwards to platform::LimitSecretStoreWait, so this file never has to touch platform code. I'm using 5000 ms. A test should check that a store that never responds gives an error or a password prompt within that bound, rather than a hang.